The fourth tab, the profile edit screen and settings still open as empty placeholders titled "档案", "个人信息" and "设置". A member who taps the archive tab, or tries to edit their profile or reach settings, sees no real content. These three screens now exist, so the account screen registration should route the archive tab, profile edit and settings to them. Customer service, about us and member rules stay placeholders for now.

Right now `VLMAccountScreens::registerScreens` calls `registerPlaceholder` for `QXScreen::Settings`, `QXScreen::ArchiveTab` and `QXScreen::ProfileEdit` with fixed Chinese titles. Anything that asks the `ScreenRegistry` for those names gets a bare placeholder, even though the archive, edit-user-info and setting view controllers are ready. The fix is to remove those three placeholder calls and register real factories instead. I also need the matching headers included. The other placeholders, customer service, about market and member rules, stay as they are.

The archive tab is the root of the fourth tab, so its title comes from whoever builds the tab. For that reason I wrap it in `ScreenRegistry::titled(..., args)`, the same way `MessageList` does. Profile edit and settings ignore their args and return the controller directly, like `FirstLoginForm`. They probably set their own titles, but I still need to check that both controllers do, because with the placeholders gone nothing else supplies a heading. I register the new screens after the message list so the archive-related group reads together.

The settings test calls `registerScreens` and then overrides `WebPage` and `PasswordForm` to record what the rows open. That works only if registering a name a second time replaces the first factory, which I should confirm. A test should check that asking the registry for each of the three names returns the real controller type and not a placeholder. For `ArchiveTab`, it should also check that the title passed in args is applied.